The CSS formatter settings dialog shows a sample of style sheet code, and the code tools test already checks its title, that a preview came back, and that the sample text reads as formatted. It never checks how the sample looks. If the sample stopped being drawn by the style sheet highlighter, it would show plain black text on white, and nothing would catch it. The test should also fail when the sample in that dialog loses its syntax colouring. That colouring is part of what a user sees when they judge the formatter settings.

The test that runs ActCSSFormatter answers the dialog with a callback. That callback casts the dialog to TFormatterOptionsDialog and reads PreviewReplies and ExampleText(). It saves a screenshot of the whole dialog for people to look at, then clicks OK. Every assertion works on text: the title, the preview count, the formatted sample, and the written .prettierrc.json. A highlighter that is gone or broken would leave all of these untouched, so the test cannot see a loss of colour in the sample.

My plan is to grab only the sample editor, d->EditorExample, while the dialog is still open, and count its clearly coloured pixels. Grabbing the whole dialog would be worse, because buttons and focus rings could add colour of their own. As the test for "coloured" I take each pixel's largest channel minus its smallest and require more than 80. That excludes greys, black, white and the anti-aliased edges of plain text. It does not depend on which palette the highlighter uses, or on whether the interface is light or dark. I put this check in a small helper next to ClickOk in the anonymous namespace so other tests can use it later.

The count has to be taken inside the callback, before OK closes the dialog, and kept in a local variable so it can be asserted after h.Run returns. Requiring more than 100 pixels leaves room for a small amount of selection or cursor colour. A truly highlighted sample of a few CSS rules should go far beyond that. One thing still needs a look: the grab should happen after the preview has filled in the sample, which the existing wait for PreviewReplies probably already ensures.